The demo scene shows only a couple of industry looks and a couple of station looks. Industry now comes in more kinds, including a warehouse, gas holder, container yard and coal yard, and there are new station-hall styles. None of these appear in the scene, so nobody can check them by eye. The scene should show every industry variant and the new station styles, laid out so that none of them overlap.

Right now `BuildScene` places station tiles on row oy+7 only from 50944 and 50944+1, at ox+8 and ox+14. It places industry only at 52224+1 and 52224+2, at ox+50 and ox+55 on row oy+6. `DrawIndustry` is moving from h % 4 to h % 8, which adds four new looks, and a station hall drawer is being added. Because the scene names its tiles by hand, the new looks never get drawn. For industry I replace the two one-off calls with a loop over k from 0 to 9. It places 52224+k on a 5-by-2 grid at x = ox+40+2·(k%5), on rows oy+5 and oy+8. If the offset feeds the variant hash, that probably covers all eight kinds, with two repeats. Spacing of 2 matches the row at oy+2 above it.

For stations I re-space the building row to ox+4, ox+11 and ox+18 with offsets 1, 6 and 9. I add offset 8 at ox+23, oy+27, just west of the field block, which starts at x = ox+24. I still need to check that no other placement uses those cells. A test, or at least a render check, should confirm that each grid cell holds 52224+k and that each new station offset appears exactly once.